The splash screen's spinner is meant to draw at twice its natural 20-point size and to visibly turn. When a view draws outside its own bounds, the damage tracking ignores those pixels. The ink past the bounds is then not repainted, so the scaled spinner shows stale or clipped frames. A view that paints past its bounds needs that area counted as painted.

In ViewTreeDamage::visit, the painted area is the view's bounds in window coordinates, intersected with the clip. The only thing that widens it is UIKit::shadowRect. A view whose draw() reaches past its bounds, such as a spinner scaled about an anchor, has its extra ink left out of the damage. The spokes outside the 20-point box would not be invalidated as the spinner turns. I'll add a virtual on UIView that reports where draw() paints in the view's coordinates, returning nullopt by default. The spinner, now in its own header, can override it using its scale and scaleAnchor. This is better than making every view inflate its bounds, which would change layout.

In visit I build a reach rect: I start from inWindow and union it with the shadow rect and the overflow rect, each offset by the origin. I treat both sources the same way in one loop. When reach equals inWindow, I keep the old area so nothing changes for ordinary views. Otherwise painted is reach intersected with clip. A test should render the splash and check that the ink box is centred in the safe area and is between 30 and 41 points wide. It should then check that the image changes after an eighth of a turn.